When the target of a check is an IPv6 address, the ip6tables lookup does nothing. No DROP rule is ever reported for it, even when an ip6tables filter rule with a non-zero packet counter drops traffic to that address. IPv4 targets already get their matching iptables DROP rules reported, so IPv6 users get a silent, misleading "nothing found".

Wanted: for an IPv6 target, read `ip6tables -nvL -t filter` with the same time-out and error logging as the IPv4 side. Report every counted DROP rule whose destination covers the target, in the same chain/header/rule format.

Today the free MatchIp6tablesRule takes an address and a reply and returns at once. The IPv4 path goes through SingleIptables().MatchIptablesRule. That reads a command Source, skips the run after a recent time-out, and walks the listing with ForEachLine, tracking the last "Chain" line and the last " pkts" header. Each rule that isMatchDrop accepts goes out as ModIptablesFilter. The header already promises the IPv6 behaviour, so the job is to fill in that promise and tighten the comment.

The hard part is finding the destination column in an ip6tables rule line. The opt column is "--" in some versions and blank in others, so counting fields from the left is unreliable. Instead I split the line at white space and take the second field that parses as an IPv6 network. Such a field has an optional leading "!", must contain ':', has an optional "/LEN" of at most three digits and no more than 128, and its address part must pass inet_pton. The first such field is the source. Interface names never hold a colon, so the earlier columns cannot be mistaken for an address. Without a "/", the length stays at 128, which covers the host form that -n prints. Anything after the destination, such as "ipv6-icmptype 128" or a comment, is never reached because I return at the second hit.

The coverage test compares the whole bytes of the prefix with memcmp. For a length that is not a multiple of 8, it then masks the next byte with 0xff00 >> (length % 8) cast to a byte. A "!" flips the result. I copy the address into a zeroed INET6_ADDRSTRLEN buffer first, rejecting anything that cannot fit with its terminator, so inet_pton always sees a terminated string. isMatchDrop6 returns false for a non-IPv6 target, for a line without "DROP", or for a line whose pktsIsZero holds. ScanIp6tables mirrors ScanIptables with this predicate, and I keep it a separate function so tests can feed it a listing directly.

On the class side, I add a second Source, listing6_, with a DefaultListing6 default of `bash -c "ip6tables -nvL -t filter"` under kListingTimeout. Tests can hand in their own source. I also need a recentTimeout6_ beside the existing one, probably declared next to the IPv4 one. That keeps a hung ip6tables from suppressing the IPv4 listing, and the reverse. Nothing is remembered for IPv6: the periodic pass still reads the IPv4 table only, and with no reply the method returns early. Otherwise a failed listing goes to support::Errorln. If the output is non-empty but holds no "Chain" line, I log it quoted and send nothing, rather than reporting an empty match. Each rule is sent as "chain    header    rule", with the rule chomped, which matches the IPv4 format.

I considered reusing the IPv4 column logic with a different parser, but the field positions are exactly what cannot be trusted here. Matching on the second parsable IPv6 field is simpler and robust to both layouts.

Tests should pin down both opt layouts and a target outside the prefix. They should cover a source that covers the target while the destination does not, "::/0" as any destination, host entries, and "!" both inside and outside. Also needed: an odd /63 length, a zero counter, a non-DROP target, a line with only one address, a length of 129, and an IPv4 target. A real listing built in a throwaway network namespace should check the end-to-end path through the command runner.